Every place that runs a new SQL text on a query repeats the same close, clear, add, open sequence. The SQL strings are also built inline wherever they are used. Running a fresh statement should be a single step, and the query texts should be kept in one place, so that handlers stay short and the statements are easy to find and check.

Today BuildContentsTree closes the query, clears its SQL, adds "select parent,caption from data order by absindex" and opens it, then walks the rows. The same four-step dance shows up across the readers, the catalog forms and the tests. TFormUser even has its own private Reopen helper for it. Putting the operation on TADOQuery itself removes that helper and lets every caller share it. It should throw whatever Open() throws, so error behaviour stays the same. The contents tree text moves to a shared book SQL header next to the section queries the catalog uses, so the book code calls ContentsTreeSql() rather than spelling out the string.

The tree is still cleared before the query runs, and the rest of the loop over parent and caption is unchanged. The header comment in TADOQuery should show the new one-call usage. A test should confirm that Reopen on an open query swaps in the new SQL and returns the new rows, and that the text from ContentsTreeSql() still orders by absindex.